Copying many small files is slow, because each copy flushes its data to disk on its own before being renamed into place. Copies made as a group should share their flushes, so that a batch of small files costs a few flushes, not one per file. Large files can keep a flush of their own.

Today the temporary file used by a copy is a small class hidden in the file-system source. Its destructor resets the descriptor and unlinks the path unless Keep cleared it. That works while each copy lives and dies in one function, CopyOnce, called in a retry loop inside Copy. To flush a batch once before the renames, I have to prepare many temporaries first, hold them until one syncfs per file system has run, and only then publish them. So the type must move into the posix header beside UniqueFd, and it must be movable so it can sit in a vector. Copying stays deleted, since two owners would unlink the same path.

For the move, ownership has to pass cleanly. The moved-from object needs an empty path, hence std::exchange, so its destructor unlinks nothing. Move assignment must first discard whatever the target already holds, and it must guard against self-assignment. I pull the cleanup into a private Discard that clears the path after the unlink, so running it twice does nothing. Tests should check three things: a moved-from TempFile leaves the file in place, assigning over a live TempFile removes its old file, and Keep still stops the removal.